Every diagnostics log line from the serial debug log is filed under a single category, whatever subsystem produced it. Bluetooth traffic looks like serial traffic. A labelled BLE send also shows up twice, once as "BT TX" and once as "TX …". Each line should carry the category of its subsystem, and each sent frame should be logged once.

Today `SerialService::appendLog` sends every entry to `SerialDiagnostics::info`, and `systemLogLine` stamps it with one fixed category. Nothing distinguishes BLE lines from serial lines or app lines. There is a second path as well: `appendSentLog` writes a "TX <summary>" entry to the view only. `BleLink::sendAndWait` already logs "BT TX" with the hex row, and then for a labelled frame that is not a middle packet it calls `journal_.logSent` too. The result is a duplicate line in the view.

My plan is to give `appendLog` a `QLoggingCategory` parameter that defaults to `lcSerial()` and to emit through `qCInfo(category)`. Routing through Qt categories makes the category name available to the system-log formatting; I expect the message handler carries it there, but that still needs checking. The entry must still reach the view even when category rules filter the emission. I am dropping `appendSentLog` and `Journal::logSent`. The CLI journal passes `lcBle()`, and `appendProtocolLog` takes a category defaulting to `lcApp()`. In the BleLink test, the expected lines for an answered frame become exactly "BT RX" followed by "BT TX", with no third line.